The BPe demonstration report runs its statements one after the other on a single connection, so large periods take a long time. It should read them at the same time on several database sessions when the local configuration allows it. The totals and row order must stay exactly as today. When the server refuses extra sessions, the report must still run on fewer sessions and not fail.

Today TReportParams carries the filters and whether to include the IBS and CBS columns and their totals. RunByEmissionDate and RunByBoardingDate run their statements in sequence on the given query's connection. They append the rows in order and raise the database's error as it comes. I want a count of concurrent sessions in the params, defaulting to 1 so that existing callers keep the sequential behaviour. The form will fill it from ConfigLocal's SQLConexoesParalelas, and the CLI may fill it from an optional --conexoes. Each extra statement gets a session opened like the query's connection. I chose this over sharing one connection across threads, which a single session probably cannot serve concurrently.

Reading in parallel must not change the outcome, so rows are still appended in statement order. If several statements fail, the error reported is the first failure in statement order, not the first to arrive. If the server refuses more sessions, the run falls back to fewer, down to the query's connection alone. Tests should compare the grid copy, totals and every file format's bytes between 1 and several sessions. They should also check that no marked statement is left running on the server afterwards, including after a failure or a cancel from the wait notice.